A demo.lua can declare a beat grid in its Sync table, but shaders cannot see it: nothing gives them the current beat, so visuals cannot be cut to the music. Shaders should be able to declare "uniform vec4 beat" and receive, each frame, the beats since the offset, the bar, the fraction of the beat and the row. The player should not warn that "beat" is unset when a tempo exists.

Demo already holds a SyncTempo with a hasTempo flag and exposes it through Tempo(), but LoadDescription goes straight to LoadBuffers and LoadScenes, so the Sync table probably never reaches those members during load. Nothing turns the tempo into per-frame values either. Update only evaluates the clock's spectrum and hands "fft" to each scene renderer, and SetEffectParams sets only the entry's own params. On top of that, the unused-uniform checks build their set from a fixed list of player uniforms. A shader that declares beat would therefore also get a warning that nothing sets it. I will add LoadSync as the first step of LoadDescription. Update will then compute the beat once per frame, before the processes run, and keep it in a member. UpdateProcess passes it to the scene renderer as a global, the way "fft" is passed, and SetEffectParams sets it on any effect that reads it. Computing it once keeps scene materials and post effects on the same value, and a Beat() accessor makes it inspectable.

The static kPlayerUniforms list cannot express "set only with a tempo". So the free PlayerUniforms helper becomes a member, UniformsSetByPlayer, which adds "beat" when hasTempo is true. Both checks, ReportEntryEffect and CheckFirstDraw, then use it. The tracks' uniforms still need a look before they join that set. Tests should cover the Sync parsing: defaults, string numbers, out-of-range, non-whole and NaN values with their warnings, and a non-table Sync meaning no tempo. They should also read back a pixel, for example at 60 bpm with offset 1 at t 3.25, which gives bar 0.5625, fraction 0.25 and row 18, with no "beat" warning in the log.